Building the HTTP client currently runs the global libcurl/TLS setup on the GUI thread while the app starts. This delays the first frame that shows the home list. Startup should not pay that cost on the GUI thread, and requests should still work exactly as before.

Right now the HttpEngine constructor calls globalInit(), so whoever creates the engine pays for libcurl's global setup, and OpenSSL's under it. At startup that is the GUI thread. No transfer needs that setup until the first get(). I am moving the call to the start of get(), just after runtime::ensureActive(). That way the setup happens on whichever thread runs the first transfer. The constructor then only stores the settings and the session pool. I also need to check that globalInit() is idempotent and safe when several threads call it at once, since get() is const and may run in parallel. It is probably guarded by a once-style mechanism, but that needs a look. Any other entry point that touches curl without going through get() also needs it.

To measure this, the probe's "drawn" moment has to be honest. The first transfer now takes longer, so a loading dialog may sit over the list. The probe should only count the home list as drawn when no popup is shown on top of it. A test should pin down that constructing the engine does no global init and that the first get() still succeeds.